Words that come only from the general word list, and that the training text never shows, can come out of role training with nothing but the given-name role taken from the name list. The segmenter then treats such a word only as part of a name (as in 全 揪住). A listed word like this should keep the ordinary-word role alongside the given-name role.

In train_roles, each word's role probabilities come from the text's counts, looked up in counts. For a word that also appears in the name list, the role Z is filled in as well. A word that is only in the general lexicon has no entry in counts. If the name list happens to make it a possible given name, Z is its only role, so the role table allows nothing but a name reading. The fix is to give such a word a small A probability. I will count it as if it had been seen once as A, which is 1.0 over role_total[kRoleA]. That keeps it no higher than real evidence and uses the same scale as the other roles.

The condition needs to be narrow. It applies only when the word is absent from counts, Z is present, A is not already set, and role_total[kRoleA] > 0, so there is no division by zero. Words the text actually shows keep their learnt roles. The test should train on a corpus with 明会 in the lexicon only and check that the trained dict gives it both kRoleZ and kRoleA.